The progress window, the modal dialog, the form window and the details message box each register their own window class and build their own copy of the system message font, with near-identical boilerplate. The copies have drifted: the progress window's class has no icon, and the details box creates and deletes a font every time it opens. I want every toolkit window to share one class registration routine and one message font, so the windows look consistent and later fixes only need making once.

In `build`, the progress window registers its class once through a function-local static lambda. The lambda fills a `WNDCLASSEXW` with `progressProcedure`, the module instance, the `IDC_WAIT` cursor and the button-face brush. It sets no class style and no icon. The font code is also slightly odd. Every call to `build` runs `SystemParametersInfoW` to fill a `NONCLIENTMETRICSW`, but the static `HFONT` is created only on the first call, so the query is wasted on every later call. The modal dialog has its own `dialogFont` and the form has its own registration block. That means the same font logic exists in at least three places.

The native helpers already gain a `registerWindowClass(name, procedure, cursor, style)` and a lazily created static `messageFont()`. I will call those instead of keeping local copies. For the progress window that means registering `kProgressClass` with `progressProcedure` and `IDC_WAIT`, with no style argument. I need to confirm that the declaration gives `style` a default, probably zero, so that this three-argument call compiles and matches today's empty style. The label then gets `messageFont()`. I also need to check that this file includes the native header.

One real behaviour change is that the shared routine loads resource icon 1, or falls back to `IDI_APPLICATION`. So the progress class, which has a caption, will now carry the application icon like the form does. I consider that the consistency I want, not a regression. The cursor stays the wait cursor, and the registration still happens only once through the static `registered`. A test should check three things. The progress label and dialog children should report the same `WM_GETFONT` handle. The progress window's class should still use the wait cursor. Building the window repeatedly should not create new fonts.